Every answer from the driver currently takes at least one whole time limit to arrive. The link keeps reading until the line has been quiet for the full timeout, even when the complete answer came in long before that. This makes every exchange slow. An answer should be returned as soon as the received bytes form one complete, valid answer. Garbled, unknown or trailing data should still end on the quiet line. The old behaviour should stay available through the link/waitForQuiet setting, and it should also be switchable per link.

At present collectAnswer reads whatever is buffered. It then loops on waitForReadyRead with the exchange's timeout and appends each batch. The loop ends only when a full time limit passes with no new bytes. So a correct answer that arrives in one burst is still held back for one whole timeout before response is emitted. The quiet line is the only end condition in the loop, which is the cause of the delay.

I want the loop to stop early once the accumulated bytes are exactly one answer frame. That means a known answer key, the payload length that key announces, and a CRC-16 that checks. I'll put that test in DriverAnswer as isWholeFrame, because the key table and payload lengths already live on the answer side. Counting an expected length alone would wrongly accept garbled bytes. Requiring an exact size match means an answer followed by trailing bytes, or a truncated one, never matches, so it still falls back to the quiet line. Bytes split across bursts also keep accumulating until they are whole.

The quiet rule must be opt-in. It is read from ToolSettings::waitForQuiet at construction and can be changed with setWaitForQuiet under the guard mutex. The value is copied into Exchange in takeRequestLocked, so a change made mid-exchange doesn't race with the worker, and collectAnswer now takes the whole Exchange. The tests should run the burst cases under both rules. They should check that a clean answer ends early, that a tail, garbling or truncation still gets the full quiet window, and that the setting seeds the default. For the tail case, the simulated driver needs a way to append trailing bytes.